When an import into a register finishes, the window reloads the whole shown year just to show the rows the import added. On a large register this makes every import end slowly, even when it only appended a few entries. After an import that only added rows, the window should show the new rows in their proper places. That means the same columns, order, counts and pages a full reload would give, even when the list is sorted by another column. It should do this without reading the year again. The store has to answer, cheaply, for just those rows.

Today `search`, which serves prdok_Registro_paieska, does everything inline. It reads the register, company and dates from the call, looks up the register kind, builds the 30-column select from the kind's columns, adds the search criteria and runs one query. That query uses the register, company, state and period condition and orders by date, main number, sub number and id, all descending. The import's end calls `b_Registras_Click`, which runs that whole search again for the year. Nothing in the store can list just a handful of known rows as the listing would, or say where they fall among the rows already listed.

I am adding two read procedures with six parameters each. The first, prdok_Registro_eilutes, returns the listing's rows whose IDs lie in a range. The second, prdok_Registro_eiliu_vietos, says where those rows stand. The first must produce exactly the columns the search produces, or the window would show them differently. So rather than copy the select, I split `search` into a `Listing` and a `listing_rows`. `Listing` holds the register, kind, the four bound values and whether both dates parsed, and the company's parameter position is passed in. `listing_rows` builds the columns, applies `1 = 0` when there is no kind or no period, and applies criteria only when asked. The listed condition and the order become shared constants. Because `where.bind` appends to the values the query uses, `listing_rows` must pass `where.values()`, so `Where` gets that accessor. `search` then becomes a thin wrapper with unchanged behaviour. The ID range query uses no search criteria. I still need to check that the window only takes this path when the listing is unfiltered.

For the ID range I do not reuse the plain condition. Its date bounds would let the engine walk the register's date index over the whole period before filtering by id. A variant marks the register and state terms with "+", so the id range drives the lookup while the row set stays the same.

The places procedure answers with columns ID and Po. It first takes the minimum and maximum registration date of the listed rows in the ID range. If there are none, or the span is null or empty, it returns no rows, and it also returns nothing without a kind or period. It then lists, in listing order, the ID of every listed row dated within those days, marked 0, including rows that were already there. Finally it adds the single newest listed row dated before the earliest day, marked 1. In descending order that is the row that follows those days. The window can then splice the days' rows back in before that anchor instead of re-sorting the year. The alternative, having the client fetch every ID of the year to place the new ones, would cost the same read I am trying to avoid.

On the client side, wrappers pass register, dates, company and the ID bounds. The import needs to record the id each stored row got and note a row-version mark when it begins. It should fall back to the full reload when it cleared the year, was lost, hit a full disk or was held. The window's load-order code also has to accept the added rows.

A test should fill a register with many rows on shared days and repeated titles, then sort the window by title and import new rows that fall between and on the old days. It should then compare everything shown against a full reload: the row count, the pager, the record shown, every page in order, and the first page after re-sorting.